Reading files in code pages like Shift_JIS produces wrong text. When the bytes to decode are all below 0x80, the codec returns them unchanged, assuming the code page maps ASCII to itself both ways. Shift_JIS does not: it writes a backslash as 0x5C but reads 0x5C back as the yen sign. As a result, decoding skips the real conversion and leaves a backslash where the code page means a yen sign. Decoding should give the same result as a full conversion through the code page, while pure-ASCII text still takes the fast path wherever that is correct.

Right now the constructor builds a probe of bytes 1 through 0x7F and runs it through the to-file handle only. If the probe comes back unchanged, it sets m_bAsciiCompatible. PassesThrough checks that flag plus IsAscii, and both FromUtf8 and ToUtf8 use it to skip iconv. The flag only describes the UTF-8 to code page direction, yet ToUtf8 trusts it for the opposite direction. Shift_JIS is exactly the case where the two directions disagree: encoding leaves backslash as 0x5C, but decoding 0x5C gives the yen sign, which is not the same bytes. So ToUtf8 wrongly copies the input through as is.

My fix is to probe each direction on its own and store two flags: m_bAsciiToFile and m_bAsciiFromFile. I considered one flag that requires both directions to round-trip, which would also be correct. But it would throw away the encode fast path for Shift_JIS for no reason, and the constructor already holds both handles. The decode probe uses the same replacement string and flag that ToUtf8 passes to Convert, so the probe behaves the way real decoding does. I am also starting the probe at 0 instead of 1, so the NUL byte is checked too. That needs Convert to handle an embedded NUL correctly, which I should confirm. PassesThrough keeps its current role and now reads the to-file flag, while ToUtf8 tests m_bAsciiFromFile directly. The move constructor has to copy both flags, and the header has to declare them in place of the old member.

A test should open Shift_JIS and check two things: ToUtf8 of a single backslash byte gives the yen sign, and FromUtf8 of a backslash still gives 0x5C. It should also check that a code page like Latin-1 still passes ASCII through unchanged in both directions.